The legacy add-asset save test for the video screen uses the sample title "Garden tour: part 1/2". Change that wording to "Garden tour: take 1/2". The test must still check the same URL escaping of spaces, the colon and the slash.

SavesThroughTheLegacyAddAsset types a title into nameField and a video id into videoIdent, then saves. It asserts that the only request goes to /json/addAsset.php with the name percent-encoded. Spaces become %20, the colon becomes %3a (lowercase hex) and the slash becomes %2f. The test then checks the reported assetID "77" and that no alert is raised. I am only swapping one word of the sample title, "part" for "take", and the reason behind the wording preference is not clear from the test itself. Nothing about encoding depends on that word, because both are plain letters.

The typed string and the expected target have to change together. Otherwise the assertion fails on the name parameter alone. Everything else stays exactly as it is: assetID=12, type=YoutubeVideo, asVal=dQw4w9WgXcQ, the parameter order, and the lowercase escapes. That way the test still pins down how the name is escaped. I should probably search for other tests or fixtures that use the old title, in case they are meant to match.